The 3D deck view does not always draw the same picture for the same deck and camera. The first frame after a new context can differ from later ones. A frame can pick up state left behind by earlier frames or by the window toolkit, such as blending, depth writes, texturing, or the last colour and normal used. Showing no deck after one with lights can leave the old lights on. The origin marker is lit from where the lights were in the previous frame. Every frame should depend only on the deck and camera, and light edits should show on the next redraw without callers having to report them.

Today `InitializeContext` sets the front face and calls `SetupLightsAndMaterial`. After that, `DrawFrame` repeats that setup only when `SetupPending` is true. Two things set the flag: `SelectDeck`, and `LightsChanged`, which the cell view calls after changing lights at the view centre. The setup enables depth test, culling, smooth shading, lighting and colour material. It touches only the light slots up to `FLights->size()`, and does nothing to them when `FLights` is null. Everything else is assumed to stay as it was set. That assumption is where the trouble comes from. The toolkit shares the context and may leave blending, texturing, a different depth function or mask, or a different cull face. The current colour and normal are whatever the last primitive left. Because `glColorMaterial` takes up the current colour when colour tracking is enabled, the material can be tinted by the previous frame. With no deck, lights switched on for an earlier project are never disabled.

The lighting has a second, separate problem. `RenderScene` calls `PlaceLights` after the origin marker's display list has run. So the marker is lit with whatever light positions the last frame stored. In the first frame of a fresh context, it is lit with the default positions. That is why the first frame looks different.

I could widen the dirty flag to cover more cases, but the toolkit's changes cannot be observed, and every caller that edits lights would have to remember to call `LightsChanged`. So I will drop the flag and set every piece of state the frame depends on at the start of each frame, in a new `SetFrameState`. It covers front face, cull face and mode, depth test, function and mask, blend and 2D texturing off, shading, lights and material. `InitializeContext` just calls it too. This costs a handful of state calls per frame, which is nothing beside the drawing. Before colour material is enabled, I reset the colour to opaque white and the normal to +z, the values a new context starts with, so the material does not inherit the last primitive's colour.

Light switching goes into its own `SwitchLights`. It loops over all `DeckLightSlots` rather than `FLights->size()`. Since `FLights` points to a `std::array` of that many lights, the two counts agree whenever a deck exists. When there is no deck, every slot is disabled while `GL_LIGHTING` stays on.

`PlaceLights` moves before the origin marker is drawn and takes the camera. Light positions must stay in deck coordinates, which the pan moves. So inside its own push/pop it applies the same pan translation the deck gets, stores the positions, and restores the matrix. The marker keeps being drawn before the pan, as the centre of rotation. When `FLights` is null, `PlaceLights` still returns early, which is fine because all slots are off.

Beyond this file, I will remove `LightsChanged` and `SetupPending` from the header and update the declarations of the renamed and new functions. The call in `TCellView3D::ChangeLightsAtViewCentre` goes away, leaving only `Invalidate`. Any other callers of `LightsChanged` still need a look. `SelectDeck` no longer needs to set a flag.

A test should draw a frame and then dirty the context: enable blending and texturing, turn off depth writes, set a red colour and an odd normal. It should then draw again and expect identical pixels. It should also check that the first frame after context creation matches the second, including the origin marker's shading. Other checks: editing a light without any notification changes the next frame, and after showing a deck with lights and then no deck, no light slot remains enabled.